When an item is a single-file web archive (.mht or .mhtml), or otherwise has to be shown from files on disk, its content is written as plain files into the private folder, because the web view cannot show it from memory. For archives protected by a password of their own, this leaves their decrypted content lying in ordinary files, which defeats the point of the password. Such archives should be displayed without their content ever being stored as a plain file. The status message should say how the item is being shown, and what was set up for one item should not linger once another item is shown.

Today `showFilesOnDisk` builds a path under `state.tempFolder` for every entry in `files`. It creates any subfolder the path needs, then opens a `QFile` through `openForShow` and writes the bytes, and finally navigates the web view to the main file. The status line then says the item is shown from a plain copy in the private folder. `showFromMemory` sends `.mht`/`.mhtml` names straight to this function, because the engine would otherwise download them. So whenever an archive uses its own password, its content ends up in the clear on disk.

I check `sessionKey().isOwn()` once, near the top of the function. In that case, instead of writing each file, I call `linkMemoryFile(path, data, &reason)`, which leaves a link in the private folder pointing to a memory file. The web view still gets a file path it can open, but nothing plain is written. I considered widening the set of names that stay in memory, but the reason for the disk route is that the engine refuses them from memory, so that route has to remain. Only what lies behind the path changes.

Creating the subfolders stays the same for both branches, so nested paths still work. If a link fails, I throw an `EngineError` carrying the reason. That lands in the existing catch and ends with the same early return, so a half-built set of links is never shown. The status text splits in two: one message for links to memory copies and the existing one for plain copies. Memory files must not outlive the item they belong to, so `showItem` calls `dropMemoryFiles()` right after setting `currentItemId`. That call comes after the autosave check, so an aborted switch keeps the current item's files. I also reword the comment in `showFromMemory` to explain the download behaviour and to drop the mention of export. Whether export still relies on this ordering needs a look elsewhere.

A test should check three things. First, with an own password, no regular file containing the content appears in the private folder, yet navigation succeeds. Second, nested paths such as `sub/img.png` resolve. Third, showing a second item releases the first one's memory files. The existing plain-copy path, with its message, should stay unchanged for archives without an own password.